When the now-playing source switches to a different app, the shuffle and repeat modes from the previous player carry over. If the new player never publishes its own modes, we report the old player's modes as if they were its own. A new player's modes should start as none until it publishes them.

In LineBuilder::publish, shuffleMode and repeatMode are members that outlive a single report. They change only when the info carries kMRMediaRemoteNowPlayingInfoShuffleMode or kMRMediaRemoteNowPlayingInfoRepeatMode, or through toggleShuffle and toggleRepeat. So a player that omits those keys inherits whatever the last player set. The fix is to remember which bundleID the modes belong to and reset both to 0 when a report comes from a different one. I prefer this to clearing the modes on every report, because that would wipe a toggle meant for the player that reports next. It would also undo a player's own modes whenever it skips the keys in a later report.

The stored player is an optional wrapping an optional string. The outer level means "no report with a track yet", so the first such report resets nothing. The inner level lets a report without a bundle ID count as a player of its own. Tests should check four things. A switch to another player without mode keys yields 0 for both modes. The same player keeps its modes across reports that omit them. A toggle before that player's next report survives. The first report is not reset.